The command line's result of one calculation is called Outcome, the same name as the calculator's own calculation outcome. The calculate code has to qualify one of them to tell them apart. I want the command line's type to have a distinct name that says it is a row of figures or the reasons a calculation was refused.

Today the cli namespace declares its own Outcome: the columns, a text per column, and the refusal reasons. Inside calculate it has to spell the core's result as liftcalc::Outcome, because both names are in reach. The core is moving in the same step. Calculator gains a calculate that returns a CalculationResult with an optional refusal, and UnitColumn::calculate becomes a void function over a Calculation. So this is the moment to give the command line's type a name of its own. I'm choosing FigureRow because each value is one row of figures, whether it is a single calculation or a sweep row.

The rename touches calculate's declaration and definition, DataWriter's row, single and append helpers, printFigures, SweepTable's measure, row and cells, and the locals in calculateOnce and calculateSweep. The struct's members and refused() stay as they are. Tests should check that single runs, sweeps, and JSON or CSV output print the same figures as before. They should also check that a refusal still writes the prompt and each reason to err and returns 1.